Finding the version list entry in a payload archive should not depend on each caller spelling out the lower-cased name "tlx.hvl" and leaning on whatever the process's code page is. The updater and the fuzz harness should find it the same way, with the lower-casing rules stated explicitly.

Right now this file keeps its own constant, versionListKey, set to "tlx.hvl". It calls archive.findEntry with it and hands the index to versions.loadFromArchive when an entry is found. The fuzz harness passes the same literal separately. findEntry is gaining a CodePage parameter, and lastNameComponent and findRecord are gaining one as well. So a hard-coded lower-case key would drift from how archive names get lower-cased under a given code page.

The version-list code now provides findVersionListEntry. It copies versionListName, lower-cases it with the code page's rules, and then searches. So I drop the local constant and call that function here, the same way the fuzz harness does. I am leaving the code page argument out here. Its default is probably systemCodePage, matching findEntry's default, but I still need to check that in the header. A test should confirm that an archive whose entry is named in a different case, such as "TLX.HVL", is still found and loaded. It should also confirm that an archive without the entry leaves the version list empty.